Every lesson screen states the same facts twice. Its id and its settings sit in its entry and again in the lesson itself. Screens that play no run still have to supply empty frame, hold and play-to-end methods. The entries are also written as long positional lists of bools and numbers that are easy to get wrong. I want each fact said once, in the entry. Only screens that actually play a run frame by frame should carry run behaviour. Entries should read plainly, naming what each value is, so that adding or reviewing a screen cannot silently misplace a flag.

Today the Lesson interface asks every screen for id(), settingSpecs(), settings(), applySettings(), startRun(), runFrames(), holdFrame() and playToEnd(). LessonEntry separately carries the id, the setting specs, onCommandLine, playsRun, exportDisplayScale, helpExamples and the make function, in that positional order. The elliptic lesson shows the cost. Its entry is a list of "true, false, displayPerWindow", and it also implements id(), settingSpecs() returning specs(), and three run methods that return nullopt or do nothing. The lesson test even has to check that the lesson's specs match the entry's, which shows the duplication is a real risk.

The cause is that the interface mixes what a lesson type is with what a live lesson does. The id and the specs belong to the type and are known before any window exists; the command line already reads them from the entry. So I remove id() and settingSpecs() from Lesson and let the program keep the entry. settings() and applySettings() stay, described as the values of the entry's specs. startRun() gets an empty default, since some screens may start nothing.

The run methods move into a derived LessonWithRun: runFrames(), holdFrame(), playToEnd() and the streamedOutput hook. I considered keeping them on Lesson with default no-ops, but then nothing ties playsRun to the class. A separate class plus a dynamic_cast helper, runOf(), lets callers ask the lesson itself whether it plays a run. To keep the flag honest before any lesson is made, I put make and playsRun together in a LessonType built by a template, lessonType<L>(). It derives playsRun from std::is_base_of_v<LessonWithRun, L> and static_asserts that L is a Lesson. The flag can no longer disagree with the class. That needs <type_traits>.

For readability, I reorder LessonEntry so that id, type and settingSpecs come first. exportSpecs and ownOutputs follow, then onCommandLine, exportDisplayScale and helpExamples, each with a default. Entries then use designated initializers and name only the fields they need. Designated initializers must follow declaration order, which is why the order matters. The lab's entry, which set exportSpecs and ownOutputs after construction, becomes one initializer. The comment on ownOutputs should point at LessonWithRun::streamedOutput.

Everything that called id() or settingSpecs() on a lesson has to change. That includes the shell program, the command line, the save commands and lesson files, which should read from the entry instead. Those call sites still need a look. Callers of runFrames, holdFrame or playToEnd must go through runOf() and handle null. The run lessons (lab, twomedia, probably wave) derive from LessonWithRun. Elliptic and intro drop their empty stubs. An edge case is a run lesson whose runFrames() is still nullopt before a run. That stays allowed, and the documentation now says "none before a run" only.

The tests should stop comparing the lesson's specs to the entry's, since there is one source now. They should iterate entry().settingSpecs when checking settings. The run test should use runOf() and skip lessons that return null. It would also be worth pinning down that entry().type.playsRun agrees with whether runOf() returns non-null for each lesson. That property is what the template guarantees and what --row and --gif depend on.